An animated ad keeps reading its image file from disk on every loop for as long as it plays. Because such ads can loop for the whole session, that is needless repeated I/O. It also means the animation stalls if the cached file disappears. Each frame should be decoded once, and the animation should keep running from memory after its first full round.

In AdWidget::adReady, an ad of type 1 gets a QMovie built on the cached file. It is set on the label and started. Nothing changes the QMovie cache mode, so it stays at the default, where frames are not kept. Every round the movie rewinds the device and decodes again from the file. For a banner that loops all session, that means rereading and re-decoding indefinitely. Setting QMovie::CacheAll right after constructing the movie keeps every decoded frame once it has been shown. I prefer this to loading the file into a QBuffer ourselves. It reuses what QMovie already offers and needs no other change in adReady. The cost is memory for all the frames, which should be modest for ad-sized GIFs.

The test should prove the effect, not just the flag. I load /ads/pop.gif and wait for frameChanged to reach the last frame, which means every frame has been decoded once. Then I delete the file at AdWidget::CacheFile and check that frames 0 and 1 come round again and that the movie is still Running. I also assert frameCount above one, so a single-frame image cannot pass trivially.